After the GPU device is reset, E-mote characters attached to layers stop drawing and ignore player commands, even though the bridge reloads each character from its kept file. A layer (and any copy of it) should keep its character across a device reset: it should draw again and accept timeline and other commands once the driver is back. A character that fails to reload should not break drawing or commands for that layer, and releasing it should still work.

Today a layer record stores the raw kmp_player pointer in emote_player, and slot_of finds the slot by comparing that pointer with each Slot's player. When create_driver runs after a reset, it loads each slot's file again and stores a fresh player in the slot. The records still hold the old pointer, though. The comment claims the new handle replaces the old one wherever the record is, but nothing here does that, so slot_of returns -1 and draw and command give up. Chasing every record, including layer copies, to patch the pointer would be fragile.

Instead I'll make the record hold the slot itself (the address of the table entry, set in attach) and have slot_of match the handle against &m_table[i]. A slot counts as in use if it has a player or a non-empty file. That way a slot whose reload failed is still found, so release can clear it. draw and command must then also check that the slot's player is non-null before using it. The null-handle check becomes unnecessary because no entry address is null. This relies on m_table never moving its entries; I still need to confirm that nothing resizes it after setup.

The header comment on Slot and the create_driver comment need rewording to match. On the Gpu side, initialise and reset_device should recreate the driver whenever the library is loaded, rather than only when available(), which probably depends on the driver existing. A test should attach a character, force a device reset, then check that draw and a timeline command reach the reloaded player, including through a copied layer. It should also check that a slot whose reload failed is skipped without a crash.